Re-processing a recording does not refuse a ring whose inner radius is negative. It only checks that the radii are not inverted and that the ring sits inside the frame. It should refuse exactly the rings a live run refuses, so the two never disagree about which calibration is unusable.

Right now Reprocess builds its own check. It takes R as radiusOut minus 1 and fails with kReprocessMismatched when R is not positive, when radiusIn is not below radiusOut, or when the square of half-side R around centreX/centreY leaves the work frame. It never looks at whether radiusIn is negative. A config with RadiusIn of -5 would get past it, and the unwrapper would then be handed a negative radius. The same rule also needs to hold wherever a run decides whether a ring fits, and a second hand-copied version would drift.

So I'm putting the test in one place, RingFitsFrame in the unwrapper. It keeps the same bounds (a centre plus or minus R inside width and height, with equality allowed) and adds radiusIn >= 0. Reprocess then calls it with workWidth and workHeight and keeps its existing error text. The run-side check probably should call it too, and that still needs a look. A test should cover a negative radiusIn, an inverted pair of radii, and a ring that exactly touches the frame edge, which must still pass.